The test code builds head frames ("KV73", sign, four digits, mode, six-character serial) in four separate places: the decoder unit test, the pseudo-terminal head simulator, the decoder benchmark and the fuzz target. The copies already differ: only the simulator maps out-of-range values to '>' and '<'. The decoder test has to pull in the whole pty simulator just to get frame bytes, and the process test keeps its own /proc CPU reader. I want one shared source for frame bytes and for these process probes, so every test, the benchmark and the fuzzer build frames the same way.

Right now the decoder test has a local `frameBytes(sign, digits, mode, serial)` that concatenates the raw slots with no padding or checks. It also includes `headsimulator.h` so it can call `HeadSimulator::frame(value, fixed, serial)` in the round-trip, steady-stream and contract-model tests. That static function picks the sign from the value, writes '>' or '<' with a magnitude of 0 for 2560, -2560 and anything past ±9999, zero-pads the magnitude to four digits, and left-justifies the serial to six characters, truncating. The benchmark has its own `frame(value, fixed, int serial)` that never emits '>' or '<'. The fuzzer assembles its frame inline. These four copies build the same wire format and are already starting to drift.

I'll put the frame builder in one test-support header with two forms. The raw form takes sign, digits, mode and serial and appends them exactly, which the decoder test needs: its rows feed NUL signs, bytes from 0x80 up, non-digit digit slots and serials that contain "KV73". It must not pad, trim or validate anything, or those rows stop testing what they claim. The value form carries over `HeadSimulator::frame`'s rules, including the default serial that `matchesContractModel` relies on when it passes only a value and a flag. I'm taking it off the simulator class so the pure-bytes consumers (decoder test, benchmark, fuzzer) no longer depend on the pty code. Keeping it as a static member would leave that dependency in place.

The benchmark needs care. Its values run from -9999 to 9999, so they include 2560. The old helper wrote "+2560" there, and the shared one writes '>' with "0000". The decoder reads '>' as 2560, so `expectedSum` should still match. The int serial becomes a caller-side `QByteArray::number(i % 1000000).rightJustified(6, '0')`, which is always six characters, so the left-justify in the shared form changes nothing. In the fuzzer, the sign still comes from its table, the digits are zero-padded, and the serial is built byte by byte and passed through the raw form. The bytes it produces stay the same.

The headers are moving under a `testsupport/` prefix, so every include of `framedecodermodel.h` and `headsimulator.h` changes: the decoder test, the process test, the widget test, the simulator's own source, and the fuzzer's include of the model header along with its comment that points at it. The simulator's source loses its `<cstdlib>` include together with `frame`. At the same time I'm moving `cpuTicks` out of the process test into a shared process-probe file, alongside a resident-memory reader that some other test probably wants. The build files for the tests, the benchmark and the fuzzer still need a look so they compile and link the new support sources and find the new include paths.

One edge to keep in mind: the raw form must accept a `char` mode such as `char('F' | 0x80)` and `'\0'`, and digit strings made with `byteList`, without any implicit conversion turning them into the value overload. Argument counts (four versus two or three) should keep the overloads apart, but a call with a literal like `'-'` as the first argument still deserves a check that it resolves to the raw form.

For tests, the existing decoder data rows pin the raw form byte for byte, and `simulatorFramesRoundTrip` pins the value form, saturation included. Both should pass unchanged. The benchmark's sum check covers the 2560 case. The process and widget tests exercise the shared frames over a real pty.